A reference-audio track that is replaced or cleared is freed by the UI thread only on a frame where it finds no audio block open. During continuous playback the audio thread is nearly always inside a block, so retired tracks, which can be hundreds of MiB, may pile up for as long as playback runs. A retired track should be freed on a later frame once every block that could have loaded it has finished, even if newer blocks are still running, in the same way the live engine already frees replaced voices and previews. The tests need to cover this behaviour.

Today every read of the track goes through a reader-count guard. The block counts itself, loads CurrentRefAudio and holds that pointer until it ends. FreeRetiredRefAudio clears the retired list only when RefAudioReaders reads zero. That rule is correct, but it is all or nothing. A block that starts after a track was retired, which can never see that track, still keeps it alive. The tests built on this guard are the mid-block test and the seam test. They create a guard object on the test thread, and the seam test uses RefAudioBlockSeam to act between counting and loading. Both depend on machinery that is going away now that the track is retired with the live engine's retire mark and freed by its retire check.

With the guard gone, the honest way to be "inside a block" in a test is to run a real block of LivePlaybackEngine. The shared test helper LiveBlocks does this: I hand it a plain mix function, and Mix(frames) runs one block that calls it. I'll write the UI thread's actions inside that function, so they run while the engine counts the block as open. The state that function needs sits in a file-level struct, because the hook is a bare function pointer and cannot capture anything. I could have kept a seam in the reading path, but the engine's ordering is what now decides safety, so the test should go through it.

The new test runs three cases: a clear like a close does, a replace, and a replace followed by a clear. In the first block the hook loads the pointer the way MixRefAudio does. It then runs the UI action, notes whether the weak pointer is still alive, and only after that reads samples from the loaded track. If the track has been freed, the expired check catches it, and AddressSanitizer flags the reads. Checking left[1] against the ramp confirms that the block really read what it loaded. The second block matters most for the reported problem. It calls FreeRetiredRefAudio while that block is itself open, and the track must be gone by then. That is the "playback never pauses" guarantee the old rule could not give. After the blocks end, a plain MixRefAudio on the test thread must show the new track or silence, as each case expects. Then, with no block open, the retired list must be empty. I reset the shared struct at the end so no weak pointer leaks into later tests.

In checked builds, a read on the audio thread outside any live block is now a bug, because the retire rule does not count it. I'll add a death test that sets the Audio role, calls MixRefAudio directly and expects the ThreadCheck message about reading outside a block of the live engine.

The two threaded tests have to follow the same rules. Their audio threads call SetThreadRole(Audio) and mix through LiveBlocks, using MixAtTenMs and MixTheFirstSecondAgain. The load test's running time moves into a function-local static, which only the audio thread touches. Because that thread mixes into a LiveBlocks object on the test's stack, the stop-and-join moves into an AtScopeEnd. That way a failed ASSERT cannot leave the thread writing into a destroyed object. The optional include is no longer needed.

The transport test that holds a track across a close needs the same conversion. It will do the close and the frame inside a live block, and check the weak pointer afterwards.